When a sensor answers the method list but then goes quiet during the log-on probes, device creation can stall: the log-on calls have no time limit, a silent sensor is still probed for the next family, and the third-family log-off is retried like any other call. Creating a device should give up promptly and cleanly when the sensor stops answering or the program is ending, bounding each log-on wait like the heartbeat calls.

Today `ConnectionRecord::call` defaults its timeout to -1.0, which I take to mean the log-on probes wait without a bound. Only the method-list call is bounded by `listMethodsTimeout`. When `Probe3D` gets no answer it renews the client and returns `NoFamily`, and the loop in `createDevice` goes on to the next method, so a sensor that has gone silent is asked again. `Probe2D` also falls through to the one-parameter log-on after a silent first attempt. The third-family `xmlDisconnect` goes through the normal `call`, so it gets the retry on a fresh connection that the client applies on silence.

I mean to give the record's calls `VxxDevice::HeartbeatTimeLimit` as the default. I'll add a `silent()` helper that reads the client's `lastCallUnanswered()`, and once it is true no probe follows. `Probe3D` keeps the old client instead of renewing it, `Probe2D` returns before the third-family attempt, and `createDevice` returns nullptr right after the probe. The log-off uses `executeOnce` with `LogOffTimeLimit`, matching how `VxxDevice::logOffWith` is changing: one wait, no retry, and sent even while the program ends.

One edge case: a call never sent because the program is ending does not count as unanswered. In that case `silent()` stays false, but each later probe is also refused without being sent, so the probes should still end quickly.

A test should set up a peer that answers the method list and then stays silent. It should check that `createDevice` returns nullptr after a single bounded log-on call, which the client sends twice on fresh connections, and makes no second-family probe. For a third-family sensor, it should check that exactly one disconnect goes out.